Writing a sized schedule as an .xlsx workbook lives in the GUI's schedule file code. So the core, and cablesize --batch --format xlsx, cannot share it without depending on GUI code. The whole-schedule workbook write should live beside the core's workbook writer, behaving exactly as the window's save does today.

Today writeScheduleWorkbook sits in the GUI schedule file, next to the worker-thread opening. It checks the file name and collects the header from the ScheduleDocument's columns. It sizes each row with the document's sizer, feeds the rows to a ScheduleWorkbook created in the target's folder ("." when the folder is empty), and then renames the finished file into place, returning replacedBytes. None of that needs Qt. I'm moving it into the core workbook header and declaring it after the ScheduleWorkbook class, behind a forward declaration of ScheduleDocument, so the header doesn't pull in the document.

The contract stays as it is: one rename, IoError or Error leaving an old file untouched, and true when non-UTF-8 bytes became U+FFFD. The .cpp now needs the document, sizing and check-inputs headers, plus filesystem. The GUI file drops its fileio and workbook includes. The GUI callers should still reach the function through the core header, and that probably needs a look. A test should pin the replaced-bytes result and that a failed write leaves the old file as it was.